The Windows test driver's scripts cannot reproduce a file that another program holds open, the way a running program locks its own files. That means there is no end-to-end check of how the installer behaves when a target file is in use, for example whether it offers to retry. Script writers want a step that keeps a named file locked for the rest of the run, so that this case can be exercised.

Today Driver::runStep reads a script's steps and dispatches on the first word. Any step not in the short list of setup-time names (start, timeout, reg-set, sleep, screenshot-mark, boxes-of-any-process) fails with "setup not started" if it comes before start. Nothing in the driver opens a file and keeps it open, so a script has no way to make a target file busy. The platform side is gaining askRetry and in-use handling, and the fake platform is gaining inUse, so the real Win32 path needs a matching way to be driven. I am adding a "hold" step that takes one path. It opens the file with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, and keeps the HANDLE in a new held_ vector that lives until the driver ends.

Share mode 0 is the important part. It blocks opening for writing, deleting and renaming, which is what a running executable's image does. Opening for reading alone would not block anything. "hold" has to be allowed before start, because the lock must exist before the installer runs. That is why it joins the pre-start list. If the file is missing, the step fails with the path and GetLastError in the message rather than doing nothing, since a hold that silently fails would let a test pass without testing the case. The held handles probably still need closing when the driver is destroyed; I should check whether the destructor covers that. A test should hold a target file, run the install, and check that the retry box appears and that the file is unchanged if the user cancels.